A level file is read into memory whole and kept there, with nothing to stop a huge one. A malformed or hostile map, whether inside the archive or given by path, can make the engine allocate without bound. Oversized level files should be refused with a clear message. Real levels are only a few MiB.

The level header already caps the costs hidden inside a level: textures in the directory, texels of non-power-of-two copies, and faces listed by leaves. It does not cap the file itself, and the file is read whole first. level_load calls pak_load and keeps the buffer. load_level and make_run_archive read o.bsp and options.bsp through pak_file_read with no bound. I add a file-size limit next to the other limits and document it in the same comment. It is 64 MiB, far above the few MiB of real levels. Checking after the read would be too late, so the size has to be rejected before any allocation.

For archive members, I look up pak_directory[index].size through pak_find and refuse anything strictly larger than the limit. For a name that is not found, I let pak_load report it. I also make that message say plainly whether the member is missing or cannot be read, instead of printing a raw error code. For files given by path, I pass the limit into pak_file_read. That function probably needs a new parameter and a size check before it reads, which I still need to look at. The run-archive source also needs to include the level header. Tests should pin that a file exactly at the limit loads and that one byte more is refused with the diagnostic, both for archive members and for paths.